The app has two separate busy animations. The net-disk transfer overlay cycles through a set of prepared frames on a timer that its own Begin and End calls start and stop. The weather window's "updating network data" panel has its own widget that draws turning dots. They look and behave differently, and each keeps its own timer logic. I want one shared busy indicator that both places use, each with its own look, and that animates only while it is on screen.

Today Transfer_Overlay holds a plain QLabel, 图片框_上传等待, plus its own QTimer m_busy_timer and an m_busy_frame counter. Begin starts the timer at 80 ms. Each tick of Show_Next_Busy_Frame sets the next Net_Disk_Pictures::Busy_Frame pixmap, wrapping at Busy_Frame_Count, and End hides the overlay and stops the timer. So the animation is tied to those two calls and not to visibility. If the overlay is hidden any other way, the timer keeps firing. The weather window's Waiting_Picture takes a better approach: it starts its 100 ms timer in showEvent, stops it in hideEvent, and paints twelve dots in the accent colour around a point above centre.

I'll move that visibility-driven behaviour into one platform widget, Busy_Spinner, in platform/gui, with named presets: Transfer() for the overlay and Waiting_Panel() for the weather panel. Both call sites build it through Controls::Make with the preset as an extra argument. Transfer_Overlay then drops its timer, its frame counter, Show_Next_Busy_Frame and the QTimer include. The header forward-declares Busy_Spinner and types the member as a pointer to it. End becomes just hide(), because hiding the overlay hides the spinner, and that stops it. The Net_Disk_Pictures include goes. Whether Busy_Frame is still used anywhere else needs a look before anything is deleted. In the weather window, Waiting_Picture and its header includes go away. The spinner must still work as a parent for the "正在更新网络数据" labels, and it must keep painting an opaque background, as Waiting_Picture did with setAutoFillBackground.

A test should check three things: the spinner advances only while visible, it stops when it or an ancestor is hidden, and showing it again resumes the animation. For the overlay, Begin followed by End should leave no timer running. The weather panel should still lay out its child labels at the same positions.